Reading and writing big-endian fixed-width column values in Paradox tables is slow, because every value is assembled or split up one byte at a time. These conversions sit on the hot path of every row read and every post. They should run faster while keeping exactly the same results for widths of 1 to 8 bytes.

GetBig currently builds the value by shifting in one byte per iteration, and PutBig peels bytes off the low end and writes them backward. For a column width n of up to 8, that means n dependent shifts and ORs per field. Both functions are called for every fixed column. I want a single load or store instead. I copy the n bytes into the top n bytes of a zeroed uint64_t, which are its high-address bytes on a little-endian host, and then byte-swap the whole word. PutBig does the reverse: it swaps first, then copies the last n bytes out. A portable shift-based rewrite would just be the current loop again. __builtin_bswap64 plus memcpy compiles to a mov and a bswap. This layout assumes a little-endian host, so I add a static_assert on std::endian::native. That needs <bit>, and <cstring> for memcpy, which I still have to check are included.

For edge cases, n must be between 1 and 8. n == 0 would also work and yield 0 with nothing written, but n > 8 would underflow the offset. PutBig should still keep only the low n bytes of v, just as the loop did. Tests should round-trip every width from 1 to 8 with values whose high bits are set. They should check that GetBig leaves the upper bits zero. They should check that PutBig writes exactly n bytes and leaves the neighbouring bytes untouched.